Players get stuck because the game text rarely hints at the exact phrases the parser expects. Some room descriptions, such as the CLOWN's room and the display rooms, should point players toward the next action without breaking the fixed-width screen layout.

Each entry in `location_table` carries `description_lines`, which are padded strings: a leading space, then text padded with trailing spaces so every line has the same width. The CLOWN room (exit WEST, adjacent to 62) currently says he smokes a cigarette down to his painted fingers. That is pure flavour and gives no cue about how to deal with him. I'll rewrite it so his "painted grin" is "begging for a punch". The display-room line becomes "strange creatures and scattered display's", which probably steers players toward the displays there. The dialogue in the command rules is being reworded the same way, so that it names follow-up phrases like NO I HAVEN'T, HOW MUCH and ASK ABOUT THE SHIP.

I'll only swap string content and leave exits and numbering alone. Wrapping onto an extra line would change the line count, so each new line has to match the old padded width exactly. I count 72 characters for the display line. A test should check that every description line in the table has the same length. A manual check should also confirm that the hinted verbs, such as PUNCH, are probably accepted by the parser in those rooms.